sech and csch with a huge real argument and a coarse error bound can go wrong. The exponent estimate saturates, and adding it to the bound's exponent wraps, so the early "result is zero" answer is missed. They should return zero without overflow. The exponential bit limit should also be defined once for the code that shares it.

In qsech and qcsch, k is qilog2(e) and n is an estimate of the exponent of e^|x|. For |x| ≥ 1, n comes from explog2, which saturates for a huge x. The current tests, k + n >= 2 and n + k >= 1, can then overflow when k is large and positive. A wrapped sum turns negative, the early zero is skipped, and the code goes on to evaluate a function at an enormous argument. I move k to the other side: n >= 2 - k and n >= 1 - k. The difference cannot wrap for the values qilog2 probably yields, whereas the sum can. I prefer that to widening to __int128 or clamping n, since it is the smallest change. A test should check that sech and csch of a huge x with a coarse bound such as 2^100 return zero.

EXP_MAXBITS is wanted by the complex power as well, to refuse results too large. So its local definition here goes, and it moves into the shared header beside the fixed-point helpers. I need to confirm this file includes that header so its remaining uses still resolve.